The test that checks an exception escaping an event handler is reported needs a real on-screen window. It shows a widget, waits for it to be exposed, and clicks it with the mouse. That ties the test to a working display and to mouse delivery, though what it checks is only the application's event dispatch. I want it to exercise the same reporting path with no window at all, and also to show that the main window still works afterwards. A few over-long lines in the test files should also be wrapped to fit the project's line width.

Today errorEscapingAnEventHandlerIsReported builds a ThrowingWidget whose mousePressEvent throws a std::runtime_error carrying "坏了: broken.jpg". It resizes the widget to 50 by 50, shows it, waits on QTest::qWaitForWindowExposed, and uses QTest::mouseClick to make the handler run. It then expects that message to be the only entry in w.dialogs->errors. What the test cares about is that an exception thrown inside an event handler gets caught during dispatch and sent to the error dialog. The window, its exposure and the synthesized click are only a way to get an event delivered.

That way of getting there is the weak spot. Exposure depends on the platform plugin and display. The click depends on the widget being mapped and on input reaching it. None of this is part of the behaviour under test, and any of it can stall or differ between environments. The exception is raised inside event dispatch no matter which event triggers it, so any event sent to any QObject covers the same path.

So I'll replace the widget with a ThrowingObject, a plain QObject whose event() override throws the same error. The test creates a QEvent of type QEvent::User and delivers it with QApplication::sendEvent. The call is synchronous, so the handler runs before the assertions and no waiting is needed. I could keep a widget and call sendEvent on it with a mouse event, but a QWidget still drags in the widget machinery for no gain. A bare QObject keeps the test about dispatch. I'll also assert that sendEvent returns false. The error is probably caught in the application's notify path, and false is the natural answer once the handler has been abandoned. That should be confirmed against the notify override.

One edge case is that event() throws for every event, not only the one I send. A plain QObject with no children, no timers and no deleteLater probably gets no other events over its short life on the stack. If Qt ever sent it one before the check, the extra throw would add a second entry to errors and the exact QStringList comparison would catch it. That is a useful guard rather than a risk.

Reporting the error only matters if the program carries on. So after the error check I'll click rbtToDVD on the main window and expect edtWidthHeight to read "720 x 480". That proves a caught handler fault leaves the window responsive. The rest of the test stays as it is: app::RunGuarded throwing "second" is still expected to be reported the same way.

Apart from that test, this file and the neighbouring test files have several lines past the project's width limit. Among them are the region loop in regionsSitWhereTheLayoutPutsThem, the separator ternary in menuItemsInOrder, the filter comparison in projectSaveNewAndReopen, the edited project string literal, and the "yes, saved" row in closeSequence_data. I'll wrap each of them without changing what they check. The header-click lambda in the list-page tests and some QVERIFY2 calls in the conversion tests need the same treatment. The edited project literal is split at a line boundary, so the concatenated text stays the same.